Every way of opening an SNMP session repeats the same steps after a successful library open: store the handle, remote endpoint and broadcast flag, and count the session as opened. Make all open paths share one piece of code for this so they cannot drift apart, and drop the public broadcast query.

Today `openCommunity` and the SNMPv3 USM `open` each check whether `SessionOpen` returned `SUCCESS`. If it did, they assign `m_handle`, `m_remote` and `m_broadcast` and call `NoteSessionOpened`. The two copies are identical, so a fix made to one is easily missed in the other. I'll add one private member that takes the open result, the handle, the remote endpoint and the broadcast flag. It stores them only on success and returns the result unchanged, so each caller ends with a single return. Keeping it a member, not a free helper, lets it write the private fields directly.

I'm also removing the public `isBroadcast()` accessor from the header. The class still stores `m_broadcast`. Callers of `isBroadcast` need a look first, because any that remain would stop compiling. A test should check two things. After a failed open, the handle is still null and the open count has not moved. After a successful open, the v1/v2c and v3 paths both report the correct remote endpoint.